In dynamic weighing, when a vehicle drives on while the previous one is still being handled, the readings get mixed up. This happens while a check message is open, while a measurement waits for the operator to supply missing data, or while a pair's net-weight window is open. The automatic start of the next crossing replaces the waiting state, so the pending retry is lost. The next capture also runs into the same buffer as the earlier one.

Each vehicle should be recorded once, in arrival order, with the weight of its own readings only. Any measurement that is not recorded (declined, unreadable threshold, mode switched) should still be kept in the measurement archive. The operator should be told when measurements are dropped or queued.

Right now the dynamic button runs everything through the caption state `m_measurement`. `Idle` turns the session capture on. Any other state turns it off and calls `DataProcessing()`. `RetryPending` records the entered data. `DataProcessing()` reads the session's live `captureLines()`/`captureCut()` when it runs, and clears the capture only after processing, before its message boxes. `showAutomaticMeasurementStarted` simply sets `CapturingAutomatically`. So a vehicle arriving while the previous one is in `RetryPending` overwrites that state, and the retry path can no longer be reached. Its readings also land in the same session buffer that the earlier measurement has not yet released. When the threshold can't be read, the capture is deliberately left so that the next measurement continues it, which is the same mixing. `applyWeighingMode` resets `m_pendingCapture` without saying anything, so that crossing disappears from the archive.

The root cause is that one variable encodes two independent facts: whether a capture is running, and whether an ended measurement awaits its data. I'll split them. `m_capturing` (None, ByOperator, Automatically) tracks the capture. `m_pendingCapture` keeps meaning "awaits data". A `m_processing` flag covers the time when `DataProcessing` or the retry's recording may have boxes open. The caption is then derived in `refreshDynamicState()`: a running capture wins, then a pending retry, then idle.

Ending a measurement must take ownership of its lines at that moment. The session therefore needs `startCapture()` and a `takeCapture()` that returns lines plus the cut flag and starts fresh; that API still needs a look on the session side. The result goes into an `EndedMeasurement` together with the axle count, date and time. If something earlier is pending or still processing, it is queued in a `std::deque` and the operator is told how many wait. Otherwise it is processed immediately, and then the queue is drained while nothing blocks.

I considered simply refusing automatic starts while boxes are open. But the vehicle is physically on the scale, and its readings would be lost. Reading the live capture later is exactly the current bug. `m_processing` is reset by a small RAII guard so that early returns in `DataProcessing` don't leave it stuck.

Edge cases follow from this design. An automatic start skips the "choose axle count" check, because it counts the axles itself. Outside automatic mode, the axle count is taken at the end from `AxleCountChosen()`, not at processing time, since a queued one may be processed much later. The settings are built with `processingSettingsOf(cfg, m.axleCount)`, shared with the replay tool, so that the two agree. An unreadable threshold archives the measurement as "not-processed" instead of leaving lines behind. A recording the operator declines, rather than leaving for retry, archives the pending capture as "declined". Switching to static mode calls `discardDynamicMeasurements`, which archives the pending, queued and running captures as "discarded" and warns with a count. `applyRecordResult` must defer to `refreshDynamicState` in dynamic mode, because a new capture may have begun while the boxes were open. The archiving lambda becomes a member so all these paths share it. The header gains the struct, the enum, the deque, the flag, `measurementModeApplied()` for the settings page, and `waitingMeasurements()`.

The test should drive several simulated vehicles back to back on the pseudo-terminal in automatic mode. Each new crossing should be injected while the previous one has a check message open, while it sits in retry, and while a pair's net-weight window is open. The test then asserts that each vehicle is recorded exactly once, with the total obtained by replaying only its own telegrams. It should also assert that each archived capture holds exactly those lines.